When a page opens several connections at once to the loopback TLS server, some of them stall for a second or more on a busy machine, and concurrent connections also compete for a limited set of worker threads. Connection bursts should be accepted promptly, and each live connection should be served without waiting behind others.

Right now the Endpoint, which subclasses httplib::SSLServer, binds with bind_to_port and leaves the listen backlog and task queue at the library's defaults. The library listens with a backlog of 5. When a page opens several connections together and the accept loop is not scheduled right away, SYNs beyond that backlog are dropped, and the client only gets in on retransmission about a second later. The default task queue is probably a fixed-size thread pool, so long-lived connections can also hold every worker and leave new ones waiting. I will fix both inside the Endpoint and not touch the library.

In Bind, once bind_to_port succeeds, I call ::listen on svr_sock_ again with SOMAXCONN. On a socket that is already listening, this raises the backlog without rebinding. If the bind fails, I return false before that call. In the constructor, I set new_task_queue to build a ConnectionPool, which I still have to write in host/server/connection_pool.h. It runs one thread per live connection and starts threads as they are needed, so it has no fixed cap. A test should open a burst of more than five simultaneous connections and check that each one is accepted and answered well under a second, including while the existing connections stay open.